The client test file has drifted from what its opening comment says it covers. Besides status, enumeration and the two-thread run, it also carries a byte-level setBytes/getAt test and a test that reaches into the C function table by hard-coded slot numbers. The flat-interface and quilrun test files likewise carry a set test and unit tests of quilrun's Progress text and option parsing inside a process-level suite. I want each file trimmed back to its stated purpose, with the header comment saying that the C table view is exercised by examples/host.

The Clients fixture's header promises the clients' status, the names they serve, the C view of their function table, and two clients on two threads. In practice it also has SetBytesAndGetAtAddressRowsAndBytes, which checks byte writes and row addressing, and TheCTableReachesTheSameOperations. That second test casts the object to a table of void pointers and calls slots 8, 9 and 2 as load, status and getInt. Those indices are hard-coded, so the test depends on slot order rather than on client behaviour. The C view is what examples/host is built on, so I will drop the table test here and point the header comment at examples/host. I still need to check that examples/host actually builds and runs somewhere that would catch a slot-order change.

The same trimming applies in two other files. The Quilrun file's QuilrunProgress and QuilrunOptions tests are pure unit checks, for example the formatted strings from Progress::describe and the argument handling in QuilRunOptions::parse. They sit inside suites that otherwise drive whole processes or the flat library. Once the Progress tests go, the include of tools/quilrun/Progress.h is unused and should go too. QuilRunOptions.h stays included, and I should check whether anything else in that file still needs it.

The alternative is to keep these tests and move them into dedicated unit-test files. That is reasonable if nothing else covers setBytes, the flat set, the describe formatting or the "--" and "-" parsing cases. Before deleting them I want to confirm each behaviour is covered elsewhere, or decide knowingly to give it up. What remains must still pin down the shape each file is left with. That means enumerate returning 2 and then 0 past the end, the two-thread isolation of results, outputs and logs, and quilrun showing progress only on a terminal.